When "=" is pressed with animation on, the result animation runs to the end before the program does anything else. While it plays, the window takes no input at all, and the user can only wait. The animation should play alongside the normal event handling instead, and it should be possible to cut it short. Whether every frame is shown or the rest are drawn at once, the plane must end up with the same picture and pen settings that a full run leaves. Otherwise skipping or interrupting an animation would quietly leave a different drawing behind.

Today the animation is one synchronous call. AnimateResult picks AnimateAdd, AnimateSub, AnimateMul or AnimateDiv, and each draws all its frames and calls Refresh after each one. No event loop runs during this, so any clicks or keys the user makes wait until it is over. I am turning each animation into a sequence of frames that animationFrames returns. An AnimationPlayer then shows those frames, paced from the event loop, and finishNow draws whatever is left in one go. AnimateResult stays as a blocking wrapper that draws every frame with Refresh, so its current callers still behave as before. The closing step of "*" and "/" also has to become part of the frame sequence. That step draws a last dotted frame and then sets the pen back to solid, width 1. If it lived outside the sequence, finishing early could skip it.

In this test file I want one check that the player and the synchronous path agree. For each of the four operators, I build a reference plane with the existing play helper, which probably goes through AnimateResult. I then set up a second plane the way "=" does: CalcIt for the result, then DrawParameters. Next I hand animationFrames for the same operands to a player on that plane's surface. I run three cases: pacing off, which shows every frame; finishing after the first frame; and finishing after five frames.

The edge cases the test must cover are these. Without pacing, the player should finish within the call to play. Its refresh count must equal the reference's, and it must not still be playing. With pacing on, it must still be playing just after play returns. I wait with QTRY_VERIFY until at least the requested number of frames are shown, and then call finishNow. In every case the completion callback must run exactly once, not zero times and not again after finishNow. The final image, DrawStyle and DrawWidth must match the reference, and the pen checks are what catch a skipped closing step.

Other places need updating too. The UI test that checked input is dropped during the animation no longer fits and should go. A dialog test that relies on focus may need to activate its window explicitly, now that events keep flowing. The timing benchmark should drive the player through a local event loop and stop its clock in the completion callback, rather than timing a blocking call.